Opening a project file that is not a regular file hangs the application. A named pipe with no writer blocks forever, and a device such as /dev/zero never stops returning data. The loader should fail at once with a clear error saying the path is not a regular file.

At the moment readAll builds a QFile from the decoded path and calls open and then readAll without checking what kind of filesystem object the path points to. For a FIFO, opening read-only blocks until a writer shows up. For /dev/zero, readAll keeps reading and never returns. So the user sees a hang, not an error. I want to check the path with QFileInfo before opening it and throw ProjectFile::Error if the object exists but isFile is false. A path that does not exist still goes through the normal open failure, so its existing message with errorString is kept. I prefer this to opening with a size cap or a timeout, because those still block on a pipe or waste effort on devices. Directories get caught by the same check.

A test should check that a directory, or a FIFO on platforms that have them, gives a ProjectFile::Error quickly and does not hang. It should also check that a missing file still reports the open error.